AppContext, along with prompt, sits in the app layer. Yet users, projects, workbench and the help and start dialogs all depend on it. So non-app modules reach up into app just to take the shared context. The context should sit in a lower, shared layer that every module can use without depending on app.

Today this header forward-declares AppContext inside qv::app, and both TfrmHelp's and TfrmGoAd's constructors take an app-level AppContext. The implementation includes "app/appcontext.h". Once the struct lives in qv::core with its header under core/, that forward declaration names a type that no longer exists. The constructor signatures would then no longer match the core::AppContext that callers hand in. So the forward declaration has to move into its own qv::core block, and the constructors must take core::AppContext. I'll do the same in the .cpp, including the file-local linkButton helper.

I could keep a using-alias in qv::app to keep the old spelling working, but that hides the layering I'm trying to fix. Writing core:: explicitly is clearer. The same edit is needed in TfrmStart, TfrmMain, TfrmAuth, TfrmUsers, TfrmProjectInfo and TfrmFilter. Users and projects also switch their using of prompt to core::prompt. Before finishing, every remaining app::AppContext or "app/appcontext.h" reference needs a look. A build of every module is the real check. Beyond that, a test constructing TfrmHelp and TfrmGoAd from a core::AppContext should confirm that the buttons map is still filled.